The updater accepts a published manifest as long as no path leaves the installation, the digests are well formed and no size exceeds the limit. But some names are still dangerous on Windows. A name can mean a different file than it appears to. Two paths that differ only in letter case are one file there. Two download lanes could then write the same file, and one of them could end up deleted as obsolete. Such manifests should be refused before anything is written or deleted. An installed file whose name differs from the published one only in case should count as that published file.

Right now fetchPublishedManifest reads the manifest and sets a const char* problem for three cases: too large, malformed, or empty. It then loops over published_ and checks isSafeManifestPath, isDigest, and the largestFile bound for size and packedSize. That path check only asks whether a path leaves the installation. It says nothing about names Windows would take for another file, and it never compares entries with each other. Two published paths that differ only in case pass it. On a case-insensitive filesystem they name one file, so two lanes write it, and the cleanup of obsolete files may remove what the other lane wrote.

I want these checks shared with publishing and verifying, so I'll use the helpers that go with InstalledNames and SafePaths. manifestPathProblem returns a reason rather than a bool, which gives a clearer log message than a fixed "leaves the installation". findCaseTwins reports the first pair of paths that differ only in case. I'll gather the per-entry checks and the twin check into a local entriesProblem that returns a std::string, empty when the manifest is fine. The problem variable becomes a string, and entriesProblem runs only when the earlier three checks pass, which takes the place of the break-on-problem loop. Paths come from the network and may hold control bytes, so any path that goes into the log is passed through printable, which replaces bytes below 0x20 and 0x7F with '?'. largestFile is now reached as Updater::largestFile, since the helper lives outside the class.

Once the manifest is accepted, local_ still has names as the scanner found them. If an installed file differs from a published path only in case, it would look missing and its old spelling obsolete. A delete plus a download on a case-insensitive system would hit the same file. So I'll call spellAsPublished(local_, published_) to rename those local entries to the published spelling. How spellAsPublished decides whether case matters on this platform still needs a look. The verify tool needs the same call, and publishing should refuse the same names, so a bad release fails early rather than being refused by players.

Tests should pin down several things. A manifest holding "a/B" and "a/b" is refused, and published_ ends up cleared with manifestError set. A path with a control character logs with '?'. A Windows-reserved or dot-ending name is refused. A clean manifest still goes through, and an installed file that differs from the published path only in case counts as present where case does not matter.